Failure messages put names and paths from disk or from other users straight into text printed on the terminal. A directory name with control characters can mess up the terminal or disguise the message. Every such text in an error message needs to be shown in printable form.

In CreateProject, when the target directory already exists, I build the cause as dir + " already exists". Here dir is the parent plus the caller's name. Elsewhere the same pattern shows up with paths, recipe and sub-group names, the caller's user name and batch lines. Any of these can carry control characters, and they reach the terminal as they are. The header comment already says that every text from disk or a user goes through JsonText in JSON output. So I route dir through Printable here and in the other failure sites, and I include Printable.h where it is needed. I leave the failure code QVC_ERR_EXISTS and the success report as they are.

I escape at the point where the message is built, not inside Fail. Some causes, such as failure.cause wrapped in ProjectTarget, are already printable, and escaping them again would mangle them. Fixed wording must also stay readable. A test should create a project whose name contains an escape or newline in a parent that already holds it, and check that the message carries no raw control bytes.